The file classes disagree at the extremes. A negative size passed to SetSize is not reliably refused. A seek whose target lies beyond the 64-bit range is not refused either. Every file kind should reject both and leave its position where it was, and the interface should state that contract.

In the abstract file interface, SetSize carries no comment at all. The Seek comment only names the origins and says it returns the new position. Nothing says what happens to a negative size or to an offset that overflows. The implementations have drifted as a result. TDiskFile::SetSize seeks without checking the result and then sets the end of file. TMemoryFile::Seek adds base and offset unchecked, so a huge offset can wrap around. I will write the contract next to the declarations: SetSize raises for a size below 0 and whenever the size cannot be set. Seek returns -1 and keeps the position both before the start and beyond the 64-bit range. That matches what FileSeek already promises for a position before the start.

Each implementation then needs an overflow-checked addition. A write must also end no later than the 64-bit range, and the page-map range lookup probably needs the same guard. The test should pin down several things, all from position 3. SetSize(-1) throws and leaves the size at 8. Seek(INT64_MAX) from the current position and from the end both return -1, and the position stays at 3. Seek(INT64_MAX) from the beginning is accepted. A one-byte write there returns 0 and leaves the size unchanged.